The shared fakes for the shell tests are noisier than the tests they support. The call log is a thin wrapper around a string list, so every assertion has to reach through a member. Every recorded call spells out `QStringLiteral`, and each trivial coroutine override repeats the same three-line body. This makes the fakes tedious to read and extend. I want the fakes cut down so that each override says only what it records. The log should compare directly against an expected list of calls, and the recorded order of launch steps must stay exactly as the current tests expect it.

Today `CallLog` is a struct holding a `QStringList calls` and an `add` method. `FakeCoreActions` and `FakeShellWindows` each keep a reference to it and push a `QStringLiteral` name on every overridden call except `primaryScreenGeometry`. The no-op coroutines `registerCategories`, `refreshLeagues` and `loadAllTeams` each carry their own body: log the name, then `co_return`. Only `freshFetch` does real work. It logs, optionally awaits the `released` signal when `holdFreshFetch` is set, then logs "freshFetch done". The wrapper adds nothing over the list itself. It only forces tests to write `log.calls` in every assertion.

I'll make `CallLog` a plain alias for `QStringList`. The fakes can then use `append` directly, and the tests can compare `log` against a `QStringList` or call `log.isEmpty()`. I'd rather keep the name than rename the type, because the test fixture already declares `CallLog log` and the name tells readers what the list is for. Plain string literals replace `QStringLiteral`. That relies on implicit `const char*` to `QString` conversion. The test sources currently spell out `QStringLiteral` for settings and `Autostart` too, so they do not yet show that it is allowed in this build. I still want to confirm that nothing defines `QT_NO_CAST_FROM_ASCII` for the test target.

The three no-op coroutines can share one private helper that appends a name and does `co_return`. The overrides then just return its task, so they become ordinary functions returning `QCoro::Task<>` rather than coroutines themselves. The helper must take its `QString` by value. Coroutine parameters are copied into the frame, so a by-value argument stays valid even if the task were ever suspended before using it. A const reference to a temporary built from a literal would not guarantee that. `freshFetch` stays a real coroutine because it has to await `released`, and it should not go through the helper.

One deliberate behavioural change is in `FakeShellWindows::showUpdateResult`. It will only append to `updateResults` and will stop writing "showUpdateResult" into the call log. The result list already records what was shown and with which payload, which is what update tests care about. Keeping it out of the call log keeps the launch-order sequences focused on the setup steps. I need to check every test that currently expects "showUpdateResult" in the log. Any such test has to switch to asserting on `updateResults`.

Beyond the fakes, every use of `log.calls` and `log.add` in the test files has to change to work on the list directly. That includes the quit callback in the fixture's `launch` helper. The fixture is being tidied alongside: `launch` can take an optional alternative `Autostart`, and `menuEntry` becomes a static lookup. Those edits are independent of the fake cleanup, but they touch the same lines, so they should land together to keep everything compiling.

For verification, the existing tests are the pin. `SetUpRunsAfterTheLaunchCallbackReturns` must still see an empty log before events are processed. The launch-order test with a held fresh fetch must still see exactly "createPopover", "createOverlayWindow", "registerCategories", "freshFetch", "createOnboardingWindow", in that order, before release. After release, "freshFetch done" and the later steps must follow as before. That confirms the shared helper records names at the same moment the old inline bodies did.